A caller that keeps a package loaded between operations, such as the nvtrans cache, has no way to ask the store whether the tree in memory still matches the committed file plus staged changes. So it re-stats files, and after its own saves it treats the tree as stale and reloads. The store should be able to answer "is this loaded package still current?"

Today read_package only fills the tree. It tells the caller nothing about the file it read, and load keeps no record of where the tree came from. So nothing can later tell whether the package file or the save-dir change file moved since then. I am giving read_package an optional stat out-parameter, defaulting to null so current callers are unaffected. I am declaring origin_current, which compares recorded status against given status, and package_current, which does the same against present status. uci_package_current in the C API and the access shim can then call them. I keep the comparison separate from the stat so it can be tested with made-up status values.

The edge cases need care. A context with delta paths can never be current, because those changes are not tracked. A file whose mtime or ctime falls in the load's coarse clock tick could change again unseen, so it must never count as known. A missing change file counts as length 0. This context's own saves append to the change file, so the recorded changes length has to follow them. Commits probably need the same attention, which still needs a look. Tests should cover these cases: an external edit, a save by the same context, delta paths, and a touch within the same tick.